When several searches run on the same formula, for example with different strategies, the others keep going after one of them has settled it. A search should be stoppable when a sibling search has decided the formula, just as it already stops on a stop signal or a deadline, so no work is wasted.

Today SolveControl carries a proof writer, a deadline and a stop flag that is raised from outside, such as by a signal. stop_requested checks the stop flag first, then reads the clock only when a deadline is set. A portfolio of searches on one shared formula has no way to say "someone else already answered." I could reuse the stop pointer for this, but that flag means an external interruption and probably drives how the run reports itself. So I keep it and add a separate cancel pointer to a shared atomic, checked the same way with a relaxed load. A null pointer means no cancel, which leaves single searches as they are. The check stays cheap and happens at the same points, at decisions and conflicts.

Elsewhere, solve_shared_formula loads a shared formula into a state of its own, and the code that launches the searches probably has to raise the flag once a verdict is reached. That still needs a look. A test should start two searches that share one flag, raise it, and check that the other one stops. It should also check that a null cancel changes nothing.